Hosts that query our COM server for its install location should get the folder that holds the DLL, in the form Windows uses. That means no trailing backslash, except at a drive root such as "C:\". UNC paths, "\\?\" long paths and a bare file name with no folder must also come out right.

Separately, hosts that only speak IDispatch must be able to call data model members such as ComputeVarAttrs and ComputeVarValidity by name. They pass objects and strings by reference. When a member fails, it must report a proper exception that carries the error text.

The module namespace today exposes `path()`, which returns the module's full file name as the OS reports it. Nothing reduces that to a folder in one well-defined way. Whatever produces the server path has to trim the file name itself, and a naive "cut at the last backslash" gives wrong answers at the edges. At "C:\x.dll" it yields "C:", which means the current directory on C, not the root. A file name with no separator at all needs its own decision.

I want one small pure function in the module header that takes a path and returns its folder. It should not read the module handle, because then I can feed it arbitrary strings in a test without loading anything from a particular place. It returns a `std::u16string`, probably because that is the string type the component side passes to hosts, so callers can use it without converting. The header comment states the rule: no trailing backslash, except at a drive root.

The cases to pin down are these:
- An ordinary nested folder drops the separator.
- "C:\" keeps it.
- A UNC path "\\server\share\file" yields "\\server\share". Stripping that to the share has no trailing separator to worry about.
- A "\\?\D:\dd\file" path yields "\\?\D:\dd". The prefix must not confuse a root check that looks for "X:".
- A bare "QMXVRS_V11070702.dll" yields an empty string, not the file name and not a lone backslash.

The root check should recognise a drive letter followed by a colon as the whole remaining folder. It should not treat the "?" segment of the long-path prefix as a root.

The second concern is late binding on the data model, reached through `dispatchOf(com::kClsidDataModel)`. A host that uses only IDispatch resolves members with GetIDsOfNames and calls Invoke. The arguments arrive in reverse order and some are passed by reference: `VT_BSTR | VT_BYREF` for the name and `VT_DISPATCH | VT_BYREF` for Obj. The dispatch layer has to dereference these before handing them to the typed member. It also must not write back into the caller's Obj slot. I still need to check that the Invoke path coerces byref variants rather than rejecting them with a type mismatch.

Errors also need attention. When a member fails, for example because Obj is Nothing, a late-bound caller only sees what Invoke puts into EXCEPINFO. The result should be DISP_E_EXCEPTION, with `scode` set to E_POINTER and the description "Obj is Nothing". Source and help file may be filled in, and the test frees them.

The late-binding test sets up a real host and wraps its kernel and component model with `toCom`. It creates a "Variable" under `Recorder::Suspend`, so that setup does not count as recorded host calls. It then checks several things:
- ComputeVarAttrs returns a VT_DISPATCH that maps back via `fromCom` to the same host object.
- The byref Obj pointer is unchanged.
- ComputeVarValidity returns VT_BOOL.
- Swapping in a null Obj produces the exception with the expected code and text.

The test frees the BSTR name and the EXCEPINFO strings, and clears the result variant, so it does not leak. The new module header include is needed in the test file so the folder cases can call the function directly.